Test helpers can only run external commands to completion; there is no way to start a long-running program (a server, a capture tool, a streaming process) in the background while the test does other work, then shut it down cleanly and inspect what it printed. Tests need to launch such a process, optionally wait for it to finish within a time limit, stop it with an interrupt (forcing it if it ignores that), and read its combined stdout/stderr afterwards.

The helpers in this file already shell out to run commands and decode audio; they block until the command ends. For tests that exercise a process running alongside the test, I need something that owns a child process for a scope. I'll add a small class that forks, runs the command through /bin/sh with stdout and stderr redirected into a given file, and keeps the pid. Prefixing the command with exec matters: without it the pid I signal would be the shell rather than the real program, and SIGINT might not reach it. If execl fails the child calls _exit(127) so it never runs the parent's code or destructors.

Waiting uses waitpid with WNOHANG in a polling loop with 10 ms sleeps up to the requested limit, returning the exit code only for a normal exit and -1 otherwise, and clearing FPid once reaped so later calls are no-ops. Stop sends SIGINT first so the program can flush and exit gracefully, waits, and if it is still alive escalates to SIGKILL and reaps it with a blocking waitpid so no zombie is left. The destructor calls Stop, which ties the child's lifetime to the object. The header needs the declaration with default wait times; I still need to check the default values there. A failed fork leaves FPid negative, which every method already treats as "nothing running".

Output just reads the whole redirected file. Tests should pin down: a quick command's exit code via Wait, a sleeping command being stopped by Stop within bounds, a command ignoring SIGINT still getting killed, and Output returning the printed text including stderr.